This test file does not match the project's formatter output. The recording-updater string constant is aligned to the end of its declaration line and runs long, and the brace initializer on the stat struct is spaced differently. The formatting check should pass without changing how the tests behave.

Right now kRecordingUpdater opens its string on the same line as the declaration, and the continuation literal is aligned under that opening quote. That makes the first line very long and does not match how the formatter wraps long initializers. It wants a break after the equals sign and both literal pieces indented as a continuation. In Executable, the local is written "struct stat st{}", and the formatter's output puts a space before the braces. I am only reflowing whitespace. The two adjacent literals still join into the same shell script. That script prints each argument on its own line into started.part and then renames the file to started.

I am not rewording the script or changing how Executable checks S_IXUSR. Nothing about behaviour should move, so no new test is needed. The existing tests that use this fake updater should pass unchanged, and the formatter check should report this file as clean. Other files may have been reformatted in the same pass. That probably needs a quick look but no logic review.